A member edits their profile and saves, then signs out, and a second member signs in before the server answers. In that case the answer should still settle only the first member's edit. Today this is covered only when nobody is editing when the answer arrives. The case that is not guarded is the second member opening the profile editor while the first member's save is still pending. When the answer lands, the first member's accepted fields must not show up in the second member's open editor or record. The second member's next save must send only their own values.

The test AnEditEndsWithTheMemberWhoBeganIt runs a table of cases. Each case has a name, a back flag saying whether A left through Back or through 保存 with the editor left open, and the server's answer. A saves and the request is held at the gate. The owner then switches to otherMember() and the gate opens. The test waits until isSavingProfile() turns false and, in the 保存 cases only, calls closeEditor(). It then checks the owner record and what B's next save sends. Nowhere does B have a UserUpdate on screen when the answer comes back. That timing is the risky one: a reply handler could write the accepted fields into whatever editor is open instead of the record of the member who started the save.

I'll add an otherEdits field to Case and one new row, "Back, accepted while B edits". Accepted is the answer worth testing, because a refusal carries no fields that could be applied. For that row, right after setUserOwner(otherMember()), I push a fresh UserUpdate onto editorTab without animation and advance the driver by 0.5 so the editor is fully loaded before gate.open(). I choose Back over 保存 for this row so that A's editor is already gone. Any leak would then have to go into B's own editor.

Because B's editor is open, that case also needs closeEditor() after the settle, so the condition becomes !c.back || c.otherEdits. The checks that follow stay the same. The owner record must be B's, and B's next save must send B's values, not A's height of "180" or A's other fields. If the test fails, the reply handling probably needs to be bound to the member who began the edit.